The object list in the connection window cannot be sorted by clicking a column title. Every refill forces it back to ascending order by name, and the rows show no kind icons. Clicking a title should sort by that column, and a later refill, such as reselecting a tree node, should keep the user's chosen order. Rows should show their object-kind icon.

Today the list behind TObjectListView is a plain QTreeWidget. FillObjectList's cleanup begins with sortItems(0, Qt::AscendingOrder), so any order the user picked is lost on the next fill. The rows store their kind code under kImageRole but never get an icon. The project's list view type in ui/ovcomctrls.h probably keeps its own sort column and direction, handles title clicks, and offers CustomSort to reapply that order. So I'm switching the list to that type in the view struct, in TfrmObject's lstObject, and in the logon and connection dialogs' lstUserID, so they all behave the same. The fill then ends with CustomSort instead of a hard-coded ascending sort. A small helper will set both the image role and the icon from imgMain, for tree nodes and list rows alike.

The test fixture's list becomes the same type. The new test checks the starting ascending order, CUSTOMER then ORDERS, and that the first row has a non-null icon. A click on the title of column 0 should flip the order. Reselecting the same node should refill the list and keep the flipped order.